The refusal reason "taken" is misleading. It is used whenever the player's own file or link already stands at a name that wanted a fresh file, so the name should say that it is the player's own. The header also never explains why open_own_file follows only the player's own links while follow_links also follows root's. Without that, someone may "align" the two. The reason for each rule should be written down beside the declarations.

Today seen_as marks anything regular or a link owned by geteuid() as OwnRefusal::taken. what_stands_at's comment repeats that word, and write_own_refusal turns it into "an older file is there, and is kept". "Taken" says nothing about whose file it is, while its neighbours others_file and others_link do. I will rename the enumerator to players_own and update its comment to say "file or link". I will also update the what_stands_at comment, seen_as and the switch in write_own_refusal, and check the project for any other use of the old name.

The larger gap is the explanation. follow_links accepts links owned by the user or by root. follow_own_links accepts only the player's own and treats root's like any other user's, and nothing explains the difference. I will write the reasons next to both declarations. A saved file has a single name, and a system-wide install may point it somewhere, so root's links are accepted there. Root can write anywhere, so his link adds no reach. Names opened through open_own_file, such as the log's "_1" or the crash file, take another name beside whatever blocks them, so they never need a link the player did not make. That is why it keeps the stricter rule. follow_own_links' comment should point to open_own_file for the reason. The behaviour stays as it is.

In the cross-user test I will add a second name of the player's private file in the shared folder, made by root since the system may stop another user linking a file he cannot write. Opened as the player's own, it should be refused as named_twice and never written.